Several source files in the UI setup code no longer match the project's formatting style. Some lines run past the column limit the rest of the codebase keeps to. Some short loops have their body on the same line as the `for`. A nested ternary in the rail item's painting is packed onto one long line. These files should be reformatted so that an automatic format check passes without changes. Reformatting must not change behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file builds small setup widgets: an `IconTile` that paints a glyph on a tinted square, `LineView`, the `note` and `openButton` helpers, and `RailItem` painting. It works as intended. The problem is only layout. The `IconTile` constructor keeps its whole member-initializer list on the same line as the signature. `LineView::plainText` has its loop body on the `for` line. Both `note` and `openButton` have calls that spill past the column limit. `RailItem::paintEvent` chooses `tone` through a two-level ternary written as one long line. These are the spots the formatter now rejects, probably because of a narrower column limit and a rule against short loops on a single line.

I want the output to match the formatter exactly, so I'm not hand-tuning anything. The initializer list moves to its own line, starting with a colon. The loop body goes on the next line. The long `addWidget` and `setIcon` calls break after the opening parenthesis, with their arguments indented below. The `tone` ternary becomes a column-aligned chain with one condition per line: done goes to `color::good`, current goes to `color::info`, and everything else goes to `color::muted`. That reads more clearly than the packed version anyway. I could split the ternary into if/else or pull the `IconTile` into a local variable. That would be a real code change inside a formatting-only edit, and the formatter might still reshape it, so I'm leaving the expressions as they are.

The same style pass touches other files with similar long initializer lists, wrapped string arguments and one-line loops. Those files also carry real edits, such as painting the logo through a shared helper and swapping the forms layout type. Those need their own review, separate from this whitespace work. This file only needs to go through the formatter.

No new test is needed because no behaviour moves. The existing UI tests should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it byte-identical. The `tone` mapping for the three markers should stay the same, and it's worth reading it once after the reflow.